Moving an item to the trash on a full volume fails, but the reason it gives is wrong when the volume has no trash folder yet. In that case the trash folder cannot be created, and the caller gets "not supported" instead of "no space left". The same happens when creation is refused for lack of permission. The documented contract promises the system's own reason, such as ENOSPC for a full volume. Callers need the real cause so they can tell users what happened. The full-volume test should check for ENOSPC both when the trash already exists and when it does not.

Today MoveToTrash asks trashPlaceFor for a trash with create set. When that comes back empty, it picks EROFS if the parent path's volume is read-only and ENOTSUP otherwise. Every other reason trashPlaceFor can fail is lost. That includes makeDirectoryWithParents or makeOwnDirectory failing with ENOSPC on a full disk, and EACCES where the trash cannot be made. The full-volume test made the trash before filling the disk, and it checked only that the status was not ok.

The failure reason belongs where the failure happens. So I will carry an error in TrashPlace, defaulting to ENOTSUP, and have MoveToTrash pass it along unchanged. trashPlaceFor clears errno before trying to create the trash and afterwards derives the error from errno. EEXIST and ENOENT, or no errno at all, mean the name is held by something other than our folder, so they stay ENOTSUP. Anything else is kept as the system reported it. I also move the read-only check out of volumeTrash and into trashPlaceFor, where it returns EROFS on the mount path. That way read-only is judged against the item's actual mount and is reported on its own, not guessed again in MoveToTrash. When create is false, a missing trash is still plain ENOTSUP. I should confirm that no other caller of volumeTrash relied on it returning empty for a read-only volume.

The header comment should list EACCES next to ENOSPC as system errors that pass through. Separately, in trashWithRecord, I will drop the fsync of files/ after the rename. A lost rename leaves the item where it was, and its record gets cleaned up later as stale. A comment will explain this.

The test loops over two cases: trash made before the disk fills, and no trash at all. In both it expects exactly ENOSPC and the item still in place. When the trash existed, info and files must be empty. When it did not, the .Trash-uid folder must not exist afterwards, so a failed creation leaves nothing behind.